Lost-partition searches get slow on disks that already hold many found partitions. Every candidate the search checks for being a duplicate of an earlier find walks the whole partition list, including partitions that came from the partition table. On a large disk with many hits, or when several searches run one after another, this cost grows with every record. The duplicate check should cost roughly the same no matter how long the partition list gets, and its results must stay the same: the same records are matched and reused, and the same new ones are appended.

Right now `Search::foundRecord` runs a linear scan over `disk_.partitions`. For each entry it tests `origin == PartitionOrigin::kFound`, a matching `startSector`, and a `typeByte` that appears in `types`, and it returns the first index that matches. The search calls this for each candidate, and `emit` keeps adding to the same vector. So the total work grows roughly as the number of candidates times the number of partitions. Most of that work is wasted on entries whose start sector does not match.

I want to key the lookup by start sector. A `std::multimap<uint64_t, size_t>` from start to partition index is the natural fit. More than one found record can share a start but differ in type byte, which is why it has to be a multimap and not a plain map. The constructor fills it from the existing `kFound` entries so that earlier searches are covered too. `emit` adds to it every time it pushes a new record. `foundRecord` then walks only `equal_range(start)` and filters by type. I am storing indices and not pointers or iterators, because `push_back` can reallocate the vector. One subtle point is order: if several records share a start and a type, the old scan returned the lowest index. A multimap keeps insertion order for equal keys, and insertion follows ascending index in both the constructor and `emit`, so the first match is still the same one. I considered a hash map, but the ordered container is simpler and good enough here.

The index is only correct if nothing else appends to or reorders `disk_.partitions` while a `Search` is alive, and if a found record's `startSector` or `typeByte` does not change after it is indexed. I still need to check the other callers and the in-place update path in `emit` for any change to `startSector`. Tests should confirm that a repeated search reuses the existing record and does not append a duplicate, that two records at the same start with different types are told apart, and that records added mid-search are matched by later candidates.